The street-entry editor's method that copies the form fields into a street entry, TStrasseEditFelder::Uebernehmen, has grown long. It mixes three concerns in one body: checking that the number fields are whole numbers, copying the fields into the entry, and checking that the entry is complete. That makes it hard to read and hard to reason about. I want it broken into clearly separated steps. The behaviour users see must stay exactly the same: the same checks, in the same order, with the same German messages, and the same true or false result.

Today Uebernehmen runs in three phases. First it checks the text fields: PLZ, the six MinutenText entries and XText and YText must each be empty or a whole number, checked through GanzeZahlPruefen, and it returns false early if one is not. Then it copies everything into the TStrassenEditData, including the Stadtteile, HSt and the Minuten, which are parsed with ZahlOder and a default of 0. Last it checks the result. The name must not be empty, at least one of HSt[0..2] must be non-zero, and each of the six Minuten must lie within 0 to StrMaxFussweg. Each failure goes through Fehler, which returns false. Nothing is wrong with this logic. The issue is only that one function does all three jobs.

I will split the first and last phases out and leave the copying in Uebernehmen. The number-field check reads only the form's own fields, so it fits as a const member, ZahlenPruefen. Its declaration has to be added next to Uebernehmen in the header. The last check for YText can simply return the combined condition, which is YText.empty() or the result of GanzeZahlPruefen. The completeness check reads only the TStrassenEditData, so it belongs in the file's anonymous namespace as a free helper, EintragVollstaendig, next to Fehler. I could make it a member too, but it does not touch the form at all. Keeping it free also keeps it out of the class interface. Uebernehmen then becomes a guard on ZahlenPruefen, then the copy, then a return of EintragVollstaendig(d).

The order has to be kept exactly as it is. The number check still runs before anything is written into d, so a bad number leaves the entry untouched. The completeness check still runs after the copy. So, as now, a missing name or a missing stop returns false while d already holds the new values. Callers may rely on that, and I am not changing it here. The message strings, including the interpolated leg number i + 1 and StrMaxFussweg, move over word for word. The loop still stops at the first bad leg.

Edge cases stay the same as well. An empty minute field passes the text check and becomes 0 through ZahlOder, and 0 is within range. A negative number written as text passes GanzeZahlPruefen if that function accepts a sign. It is then rejected by the range check with the footpath message. Whether GanzeZahlPruefen accepts a sign still needs a look, but the behaviour does not depend on this split.

A test should pin down each failure path and its order. A non-numeric PLZ fails before d changes. An empty Name yields the name message, and it wins over a missing stop. All three HSt set to zero yields the stop message. A Minuten value above StrMaxFussweg names the right leg number. A complete, valid form returns true and copies every field.